Writing a dot batch through a clip region is slow when a row carries many small spans. Two cases hurt most. A fill's strand often has several blocks on the same row that touch or overlap, for instance neighbouring rows of the fill, and each becomes its own span. A hatch within a boundary has many short lines on one row, and each one asks the region separately whether it lets pixels through. The pixels written should stay exactly the same, but the region should be asked far less often, so that filled and hatched shapes under a clip draw faster.

Today, for each active cursor, `write_dot_batch` skips blocks that lie wholly below the row. It then appends one `row` span for every block whose `top` is within `reach` of y and whose `bottom` reaches y. After an optional sort by x0, it merges spans that overlap or abut and calls `put_region_runs` once for each merged span. That means every merged span triggers its own query of the region. A hatch leaves gaps between its lines, so those spans never merge, and each short line pays for a full region lookup.

I'll fix the collection first. While gathering one strand's blocks for the row, if a block meets the previous span from the same strand (x0 no further right than that span's x1 + 1, and x1 + 1 no further left than its x0), I widen that span instead of adding a new one. I only compare with spans this strand added on this row, tracked from `first`, so the order across strands is left alone for the later sort. This keeps `n` smaller. That matters for the `moves > budget` sorting decision and for the row buffer.

For the writing step I'll ask the region directly with `inside_run`, which probably returns the length of a stretch from x0 over which the answer stays the same, up to a given limit, and reports whether that stretch is inside. I pass the limit as far as `end`, the largest x1 on the row, rather than only to the current span's x1. One answer can then cover several later spans, and I remember how far it holds in `known`. A span that begins at or before `known` reuses the cached `inside`. Otherwise it asks again. Spans are clipped to `known` and the loop continues until x1 is done. When there is no region I write the whole span with `put_span`. I need to check that `inside_run` has this signature and always returns at least 1, or the loop never advances. `known` starts at LLONG_MIN so the first span always asks. I also need to check whether `put_region_runs` still has any other callers.

A test should compare the pixels written with and without this batching for three cases. The first is a hatch clipped by a region whose edge cuts through the middle of the lines. The second is a fill whose strand blocks overlap on the same row. The third is a batch with no region. A region whose inside/outside answer changes partway through a merged span should be covered as well.